Theme manifests arrive with downloaded extensions, yet today a manifest of any size is read in full and parsed. An unreasonably large manifest should be refused and treated as an unsupported theme, so a bad extension cannot make the client read and parse arbitrarily large files.

Right now validTheme opens the manifest, calls readAll, converts the bytes with fromLatin1 and passes the whole string to checkThemeVersion. That function calls setContent on a VeskXmlNode with no bound, so neither step limits the size. I want a single cap that holds in two places. The parse gets a VeskXmlLimits whose maxSize is the cap. Putting the limit inside checkThemeVersion also covers any other caller that hands it a string. The header comment needs to say that an oversized manifest yields the same empty, not null, string as an unsupported version. The other header probably needs to include veskxmlnode.h so that VeskXmlLimits is visible there; I still need to check that.

For the file read, capping at exactly the limit would be wrong. A huge file would be truncated and could then parse as a valid, if partial, manifest. So validTheme reads maxManifestSize + 1 bytes, and an oversized file is then bigger than the parser's cap. Latin-1 maps one byte to one character, so the byte count and the character count agree. I still need to confirm whether maxSize rejects only lengths over the cap, as the comment "over maxManifestSize characters" implies. A manifest that cannot be opened still makes validTheme return true, and I leave that alone. Tests should check that a manifest exactly at the cap is still accepted, one character over returns an empty string, and an oversized file on disk makes validTheme false.